The wide-field preview test only checks a 256-column field, so we do not know whether the dataset preview still picks the same columns as Qt's fast downscale for wider fields. The test should cover several widths, including much wider ones, so that sampling regressions at those sizes get caught.

The test fills a field of 256 columns by 3 rows, giving each value its own int16 value of x * 100 + y * 30. It then compares datasetPreview against field(...) scaled to 128x128 with Qt::FastTransformation. With only one width, it cannot catch a column-selection mismatch that appears only when the downscale ratio changes. I want to make it data-driven with QFETCH and a _data slot that supplies 256, 512, 768 and 1024 columns, with each row named after its width. The rest of the comparison stays as it is.

Widening the data breaks the value formula. At 1024 columns, x * 100 goes far past the int16 range and wraps, so different pixels could share a value and the test could pass by accident. Changing the formula to x * 30 + y * 10 keeps the largest value at 30710, within int16, and keeps every value distinct. A step of 10 between rows should still give distinct colours, though I should check how field maps values to colours.